KOM3 and KOM4 given a row but a column of 0, or a column but a row of 0, put the window against the left or top edge. The documented rule is that 0 centres the window. Each 0 should centre the window in its own direction, and a non-zero value should still give the top-left corner.

When both row and column are 0, show_message already hands the message to patch::KOM, the kit's centred window. Any other pair goes to positioned_message through std::max(row, 0) and std::max(col, 0). A single 0 therefore becomes a literal top-left coordinate, and negative values do the same. The fix belongs in positioned_message, because only there are the final height and width known: lines are cut to max_lines first, and then height is n + 3 and width is w + 4. There I treat row <= 0 as (con::max_row() + 1 - height) / 2 and col <= 0 as (con::max_col() + 1 - width) / 2. show_message then passes row and col through unchanged.

Negative values now centre too, instead of pinning to 0. The existing clamps still run after the centring. For the column, std::max(0, …) keeps a window wider than the screen at column 0. The header comment for message_window needs to state the per-direction rule. Tests should cover (3, 0) and (0, 7) next to the existing corner and off-screen cases, and check that the unchanged direction keeps its given value.